Unsaved changes to an archive opened in the window are kept as a recovery copy in Backup under the same name the current journal's copy would get. So an archive named like the current journal (for example a hand-copied Archive/thisyear.csv), or differing from it only in letter case, shares the journal's copy, and one window's changes can overwrite or be mistaken for the other's. Also, if the archive file or the Archive folder is gone after a crash, its copy is never offered. Archives' copies should be kept apart, offered even when the archive is gone, and saving should recreate the archive. Copies left under the old naming must still be found.

Right now `recoveryCopyPath` builds Backup/NAME.recovery.csv from the journal's file name alone, whatever folder the journal is in. The current journal and an archive with the same stem therefore map to one file. `findRecoveryCopies` goes the other way. For each *.recovery.csv that is not the current one or the unloaded-grid one, it looks up an archive with `findArchiveFile` on the upper-cased stem. If no archive turns up, it skips the copy. So a copy whose archive has vanished is silently dropped, and changes someone never saved are lost.

I want archives' copies to carry a marker in their name. I'll use the archive folder's name and a dot, so the copy reads Archive.NAME.recovery.csv. `recoveryCopyPath` can tell an archive from the current journal by comparing the journal's absolute folder with the absolute path of `archiveFolder(services)`. One alternative is a separate subfolder under Backup. A prefix keeps every copy in one flat folder that the existing listing and `.saving` cleanup already scan, so I prefer it. The prefix also settles the letter-case case, since "Archive.thisyear" cannot collide with "THISYEAR" or "thisyear". I'll keep the old naming available as a helper, because copies written by the earlier version still have to be honoured.

Each consumer needs a different compatibility rule. `removeInterruptedRecoveryCopy` should clean up interrupted saves under both names, taking the lock for each. For the current journal the two names are equal, so it must not do the work twice. `findRecoveryCopyOf` should fall back to the old name only when the new-name copy is missing and the journal itself exists, because an old-style name means something only beside its archive. In `findRecoveryCopies`, a prefixed stem is taken as an archive's own copy. I reject an empty remainder or one containing a slash or backslash so that a crafted name cannot point outside the archive folder. I try `findArchiveFile` first, which probably matches case-insensitively. If that finds nothing, or finds a file whose copy path is not this one, I fall back to `archivePath(archiveName)`, the place the archive would live. An unprefixed stem keeps the old rule: it counts only when an archive exists and its old-style copy path equals this file. Anything else is another program's business.

In the listing I build the found entry directly from the file being iterated instead of going through `findRecoveryCopyOf`. That function picks a copy name by its own rules, so it could return the other copy for the same archive or compare against the wrong file. The journal's modification time is left as an empty `QDateTime` when the archive is gone.

Other places need a look too. The `.saving` cleanup in the journal-saving code derives archive names from copy stems, so it must strip the new prefix. Saving a shown archive whose folder was deleted must create the folder first, or restoring a copy cannot write the archive back. The header comment describing the copy's name and the order of `findRecoveryCopies` also needs updating.

Tests should pin the new file name (Archive.2009.recovery.csv for an archive) and check several situations. An archive's copy must still be offered after the Archive folder is removed. Choosing to restore must show the archive title, leave the current journal's bytes untouched, and on saving at exit recreate the archive with the edit and remove the copy. An archive named like the current journal must get a copy distinct from the journal's, must not create the journal's copy, and must be restored as that archive.